Several mixer tests declare the mixer before the counters and guards that its voices point into. When a test ends, those locals are destroyed before the mixer. The mixer then destroys the voices it still holds, and they write to or read from objects that no longer exist. The tests should declare things so that everything a voice refers to outlives the container that owns it.

In these mixer tests, `audio_mixer m` comes first. After it come `int destroyed` and, in one test, a `sound_guard guard`. Voices such as `counted_voice` keep a pointer to `destroyed`. The memory playout keeps a pointer to `guard`. Locals are destroyed in reverse order of declaration, so the counter and guard go first. Then the mixer's destructor destroys any voices it still holds, for example ones left playing or not yet reaped. Those voices bump a dead int or touch a dead guard. That is a use after scope ends, and a sanitizer would probably flag it even when the assertions pass.

The fix is to reorder the declarations: counter and guard first, mixer after them, with a short comment saying why. Changing the mixer or the voices would be the wrong fix, because destroying held voices on teardown is the intended behaviour. In the cap test, `log_capture` can stay above everything else; only the counter has to move above the mixer. The same pattern probably exists wherever an `audio_engine` owns voices. The engine tests, including the threaded one with its atomics, guard and pcm buffer, need the same reordering, with the fake device and engine declared after them. No new assertions are needed. The fixed tests should run clean under a memory-error checker.